The CLI turns bytes into hex text in several places, and each one has its own loop, digit table or snprintf call. They differ in case and spacing. The wanted outcome is one shared way of doing it, so the output stays consistent. The port log in LogLink should show the same upper-case, space-separated bytes as it does now.

LogLink::Note builds each log line from the local time, the optional label and the direction. It then appends every byte as a space followed by two upper-case digits, using a function-local kDigits table. The same kind of loop also appears in KeyValueHex, FieldBytes, RecordHex, both Sha256Hex builds, RandomHex and a ledger helper. I am putting one Hex helper in cli/hex.h, with a case choice and an optional separator. Note then just includes that header and calls it with upper case and a space separator. That keeps one loop instead of many, and it avoids the snprintf form used in render.

In Note, the separator only goes between bytes, so I prepend the leading space myself. I do this only when length is greater than zero, so an empty read or write still ends right after the direction, as it did before. A test should check that a line ends with the direction plus " 0A FF" for those two bytes, and that it ends with the direction alone when there are no bytes.